The headers and sources still wrap long declarations at the old, narrower line width. The project now formats to a wider column limit, so these wrapped signatures no longer match what the formatter produces. Reflow them to the current style so formatting checks pass and diffs stop churning. Behaviour must not change.

This header declares the wait and event functions, WaitForMultipleObjects and CreateEventW, with their parameter lists split over two lines. That split only made sense under the older, narrower width. Each signature now fits on one line under the wider limit, so the formatter joins them. The comments above them already fit, and I leave their wording alone. SetEvent and ResetEvent were already single lines.

The same reflow probably runs through the project rather than this one header. The matching definitions of these functions and the waitForStates and trySatisfy helpers need it, and so do the registry and WLAN declarations. In the WLAN interface, continuation lines also re-align under the opening parenthesis, and trailing comments re-align. Running the formatter over the whole tree beats hand-editing single files, because it keeps everything consistent. Nothing semantic moves: names, types, ZEF_EXTERN_C linkage and parameter order stay as they are. The check is that the project still builds and the existing tests still pass. A formatter check run in verify mode should then report no differences.